merixd has two start-up problems. First, it can crash on hostile but well-bounded input. A request whose body-carrying path is about 8000 characters long, or whose Range header is about 8100 characters long, overflows a serving thread's stack. This happens when the service is started under a small stack limit, or under `ulimit -s unlimited`. The service should keep serving however the shell's stack limit is set. Second, uploads go to the system's temporary directory. A missing directory is not reported at start, and files from a service killed mid-upload stay forever. A missing directory should stop the start with one clear line, and leftover upload files should be removed and logged at the next start.

cpp-httplib matches two things with std::regex: the path of a request that has a body, and the Range header. libstdc++'s regex backtracking recurses once per character. The library bounds both inputs near 8 KiB, and at that length the recursion needs about 3 MiB of stack. merixd's serving threads simply take whatever default glibc hands new threads. With a finite limit that default follows the soft stack limit, so 1 MiB means 1 MiB threads. With an unlimited limit glibc falls back to 2 MiB. Both are too small, and the process dies on a single request.

I can't change the regex inside cpp-httplib, and trimming inputs below its own bounds would reject requests the library accepts. Telling operators to run under an 8 MiB limit is fragile. So main has to fix the thread stack size itself, before any thread starts: new threads get no less than 8 MiB whatever limit the process inherited. A failure to do this is fatal with a "main: " line, like every other start-up step.

The test for this starts the real binary twice, once with a 1 MiB limit and once with RLIM_INFINITY. That needs the process helper to accept a stack limit; I should check whether MerixdProcess::Start already has a field for it or needs one. For RLIM_INFINITY I need sys/resource.h. Each round does three things:
- sends a GET to /api/v2/statuses with a Range header of "bytes=" followed by 8100 digits and an open end;
- sends a POST to a path of 8000 'a's;
- sends a plain GET to /api/v2/statuses and expects 200.

The first two only have to return some response, not a particular status. What matters is that the process is still alive afterwards. If the last request fails, the message should include the exit status from WaitExit, so a crash reads as a crash and not as a timeout.

Uploads are the second concern. They are written to the system's temporary directory, resolved from TMPDIR. Today nothing checks that directory at start, so a bad TMPDIR only shows up on the first upload. Nothing removes the partial files of a service killed mid-upload either. The new step belongs next to the data directory in step 9. It resolves the directory, and if that fails it stops with "main: upload directory: " followed by the error. For a missing directory the test expects the error to read "TMPDIR=<path>: No such file or directory". It then removes the service's own leftover files and logs each one as "removed <path>, left by an earlier run". If the removal as a whole fails, it only warns, because stale files are no reason to refuse to serve. The header comment listing the start-up order should mention the new step.

The edge case I care most about is touching only our own files. The temporary directory is shared, so cleanup must match the upload file prefix and nothing else. The test writes a file named merixd-upload-Xy12Zw and one named merixd-notes into a fresh temp directory. After the service is serving, the first file must be gone and the second must remain.

The same test first starts with TMPDIR pointing at a nonexistent path under the working directory and checks the exact fatal line. It then reads logs/merixd.log to find the removal message with the full path. I won't cover the warning path here, since forcing a failed removal reliably is awkward.